The mute button in a track's header switches the sound on the engine and does nothing else. The track's own Mute flag is never read or written, so the project file does not record mutes. After a save and reopen, a muted track plays again, and the timeline's edit bookkeeping never learns that anything changed. Pressing mute should become a real edit of the track. The flag, the saved project and the engine's sound should all agree. The button should show the track's Mute flag every time a header is given a track, including when the timeline reloads or a header is reused for another row.

Today setTrackItem asks QMAVBuilder::isAudioTrackMuted to set the button's state. checkMusicBtn calls setAudioWithTrackId_isMuted directly. Both depend on engineTrackIdForTrack, which works out a guessed engine track: the trackID of the first item, or for an empty track the default ID for the track code. The model's Mute flag is ignored, so nothing reaches the project and nothing marks it changed. The guess is also fragile, because an empty track and a track whose items sit on different IDs can disagree with what the engine actually uses.

I plan to stop talking to the engine from the header. The button's state will come from trackItem->Mute(), and a press will go to QMTrackManager::trackManager().edits().setTrackMuted with the row found by rowOf. That way one edit class keeps the flag, the project file and the engine in step. It also fits how the track view already sends other edits through QMTimelineEdits. I could have kept the engine call and also written Mute, but that splits the logic across two places and skips the edit's change signal. engineTrackIdForTrack becomes dead code and goes away, together with its declaration, the std::optional include, and the header comment that says Mute is never touched. The QMAVBuilder include goes too.

There is an edge case: the header may still hold a track that has left the project. Then rowOf probably finds no row, and the edit refuses it. The button has already flipped, so on a failed result I reset it from Mute() so that it does not lie. A test should confirm that the button matches Mute after reload and after a press, that a press changes both Mute and the engine's state, and that a refused press restores the button. The track view's consistencyFaults can also report any row whose sound-track header button disagrees with the track's Mute.